Delimited import and export in the Select Fields dialog are hard to use with files from other programs. A CSV whose first line names its columns gets that line imported as an address, and every column number must be typed by hand. A vCard file picked by mistake is read as if it were delimited text. Exported quotes inside a field are written as they are, so spreadsheets misread those files. I want import to recognise and skip a header line and match its names to fields. I want it to catch vCard files. Export needs a spreadsheet-friendly (RFC 4180) option. Both should have a quick "all fields in order" mapping, and the choices should be remembered.

Today ImportDelimited reads the file's first line and shows it in the dialog as m_strFirstLine. The user types a column number for each field, and the whole file goes through addressbook::ImportDelimited, header line and all. Nothing looks at what the first line is, so a vCard file gets as far as Select Fields. On export, the existing gaps-and-repeats test expects Doe "Jr" to come out with its inner quotes unescaped inside the quoted field. No reader can split that reliably.

For the header I don't want to guess whether the first line is names or data, because a wrong guess silently eats or keeps a row. I'd rather offer a "First line holds column names" check box. When it is ticked, the import skips that line and places columns by their names. That path goes to addressbook::ImportWithHeader with the separator, which probably comes from the front of the breaks. It should handle quoted multi-line fields, so "1 Elm St\r\nApt 2" lands with Apt 2 in Address 2. Columns that match no field should be kept as extra data, not dropped, and the message should say so, for example "Kept as extra data: Spouse 1." Matching the names is a separate, explicit "Match Columns" button. The command reads the header, runs MatchColumns over the names, and hands the result and a summary to the dialog through SetColumnMatch. Until that happens the button stays disabled. Pressing it overwrites every column box, so stale numbers such as a remembered Notes 7 are cleared. It also ticks the box and shows a wrapped summary label.

The vCard check belongs before the dialog. If the first line reads BEGIN:VCARD, the command asks whether to import the cards as vCards instead, using a Yes/No question, and returns false either way. The actual vCard import is reached through a handler that the window installs, so the delimited command does not depend on that code. Without a handler the user just gets a warning that the file holds vCards, and the dialog never opens. Detection has to allow for a UTF-8 BOM, leading blanks and lower case.

Export gets the dialog in a kExport mode with a "For spreadsheets (RFC 4180)" box instead of the import options. When it is ticked, quotes are doubled, a <p> break in Notes becomes CRLF, a backslash is left alone, and there is no trailing separator. The plain format changes too: inner quotes are now escaped with a backslash, so the old expectation in ExportWithGapsAndRepeatedColumns has to be updated to the escaped form. Both modes get "All Fields in Order", which sets field N to column N+1 and replaces anything typed before, even junk like "abc".

The new choices need settings. kImportFirstLineNames sits under RememberImp and kExportRfc4180 under RememberExp. They are read and written alongside the column numbers and added to kAllSettings so the settings list still covers everything. Unticking the box on a later import has to fall back to the old path and store 0.

The tests should pin down several things. Each mode exposes only its own widgets, with exact labels, and the Match button starts disabled. Match fills the numbers, clears the others, ticks the box and shows the summary text. A real header import checks the matched numbers, the skipped line, Address 2, the extra-data record and the message, and the remembered tick and numbers carry over to the next import. Unticking imports the first line as data. The spreadsheet export output must match byte for byte and the choice must be remembered. For vCard files, check the question text, icon and buttons, the Yes, No and no-handler outcomes, and that the window's own wiring really imports the card on Yes.